The online-users dialog and the status output should tell a client-report worker apart, and stop reporting dead sockets as workers. Today the console decides this with a local check of the server name. Deciding it the same way everywhere keeps the console and the formatter consistent. The one-line brief status summary is no longer needed.

Right now WorkerLabel chooses the server name itself. It takes it from the snapshot when the read succeeded and from the reading otherwise. It calls the worker "client-report" when that name is empty or ".". The dialog now needs the same test so it can show its own localized name for that worker. So I want one shared predicate, IsClientReportWorker, used both here and in the dialog. WorkerLabel should first return "client-report" when the predicate holds, and otherwise fall back to the same snapshot-or-reading server choice as before. That keeps the naming rule in one place. If it were copied into the dialog, the two copies could drift apart. I still need to check that the predicate looks at the same fields in the same way as the inline test did.

FormatStatusBrief only joined the unindented lines of FormatStatus with "; ". I am deleting it along with its declaration in the header. I still need to confirm that nothing else calls it. A test should check that a reading with an empty or "." server gets the client-report label, whether it is Ok or not. It should also check that other servers keep their names.